A few spots in the R3Circle source do not match the project's formatter style. The three-point constructor splits its short initializer onto a second line, and TightBBox packs a long loop body onto the `for` line. Reformat these so the file passes the formatter check cleanly, with no change in behavior.

The three-point R3Circle constructor currently puts its `: plane(p1, p2, p3)` initializer on its own line, even though the whole signature fits within the column limit. The formatter wants it joined onto one line. In TightBBox, the loop that fills `reach[i]` with the radius times the square root of one minus the squared normal component sits on the same line as the `for`, which runs past the limit. The formatter breaks the body onto an indented line.

This is whitespace only. The constructor still aborts with "Not Implemented", and the TightBBox arithmetic stays the same. I am not adding braces or restructuring anything, just matching what the formatter emits. Other files in this pass, such as the R3TriangleVertex initializers, get the same treatment. No new test is needed. The existing circle and bounding-box tests should pass unchanged, and the formatter check should report nothing for this file.